When the scramble key environment variable exists but is set to an empty string, the hotspot file is not read with the built-in key. It should be. Scripts, shells and CI setups often "clear" a variable by exporting it empty rather than unsetting it. Such a setup should behave exactly like having no override, and not fail or use a blank key. The hotspot list should then load normally, with no errors reported.

The key in use comes from CurrentScrambleKey, which returns an optional string. It reads ScrambleKeyVariable from the environment and falls back to DefaultScrambleKey when nothing is set. The existing ScrambleKey test says a valid key is only sixteen ASCII letters and digits. An empty string probably fails that check, or is passed through as-is. Either way, the loader would not read a file scrambled with the default key. I think an empty value should count as "no override" rather than "invalid override". That matches how people clear variables in practice, and it stays strict for non-empty values that break the format. The check belongs in CurrentScrambleKey, ahead of the format validation. That code still needs a look to confirm where the empty case currently goes.

For the test, I scramble a small file with DefaultScrambleKey, write it as hotspots.txt, and set the variable to "". The test then pins four things: CurrentScrambleKey returns the default key, LoadCapturingErrors reports nothing, HotspotCount matches the header's 3, and Ids yields just "A". The earlier environment test saves and restores the variable by hand. I'm adding a small RAII helper, ScopedKeySetting, that sets or unsets the variable and restores the prior value, or its absence, on scope exit. That way a failed expectation cannot leak state into later tests. The test also needs the optional header for the comparison.